When a parameterized test in the desktop test suite fails, gtest names the case only by its index and prints the parameter as raw bytes. That tells nobody which recent-list scenario, command-line argument, program-folder layout or font size broke. The failure output and the test names should say in words what each case is: its name, inputs and expected outcome. Then a failing run can be read and traced without opening the source to count entries.

Right now ListCase, ArgumentCase and FolderCase are plain structs with no printer, so gtest falls back to dumping their bytes when a case fails. AddCompanyLayoutTest is instantiated over the doubles 8.0, 9.0, 11.0 and 14.0 with no name generator, so its cases come out as Fonts/AddCompanyLayoutTest/...0 through 3. Each struct already carries a name field and its inputs, so the information is there. It just never reaches the output.

I'll give each struct a PrintTo overload in the same anonymous namespace, where argument-dependent lookup finds it. For ListCase I print the name, then the adds, removals and expected lists, reusing ::testing::PrintToString so the vectors look the way gtest normally shows them. ArgumentCase prints the file and whether it opens or is refused. It adds the expected message only when messageStart is non-empty, because an empty string means no message is expected. The message goes through test::quoted from the shared case_names.h header, which another test file also starts to include. FolderCase prints the masters list and the expected folder.

For the font sizes I'll add a name generator that returns "Points" plus the integer part of the size. That truncation is fine because every value is whole, and the name stays a valid identifier with no decimal point. A later fractional size like 9.5 would collide with 9, so that needs watching. I'm not adding name generators to the struct-parameter suites here, so those keep gtest's default numbering and now gain readable printing. A check afterwards is to list the tests and confirm names like Fonts/AddCompanyLayoutTest/...Points8, then force a failure and read the printed case.